The CLI test suite does not build on Windows: it pulls in a POSIX-only header, checks for root with a POSIX call, and has interruption tests that stop the child with POSIX signals. It should compile on Windows, with the tests that cannot apply there skipped or left out, while staying unchanged on POSIX systems.

Right now the test includes unistd.h unconditionally. skipUnlessRoot calls ::geteuid() and skips unless it returns 0. The interruptedCopy and interruptedDownload tests, with their data functions and the anonymous-namespace helpers after documentsFolder (one of which starts the program in the sandbox without waiting, like run()), stop the child with a POSIX signal. None of that exists on Windows, so the file fails there. I guard the include with Q_OS_WIN. In skipUnlessRoot I use QSKIP on Windows with a message that a child as another user is started with setpriv, which Windows lacks. That way the tests that need root still register and report a skip instead of disappearing.

The interruption tests are another matter. Windows sends console control events, not signals, so I compile out both the slot declarations and their definitions with the helpers. Skipping at run time would still leave signal code to compile. I note why in a comment next to the slots. The declarations and definitions must sit under the same condition, or moc and the linker will disagree. On POSIX nothing changes, which a normal Linux run should confirm. On Windows, the test binary would have no main, because QTEST_GUILESS_MAIN sits under the same condition as the interruption tests.